The preferences window's GUI tests check things that other suites already cover. Examples are the defaults written for settings missing from the file, and Escape closing the window, which the end-to-end "ways out" cases exercise. The tests also carry scaffolding of their own: a screen-mode hook that must be reset after every test, and a helper that presses keys. This makes the file slower to read and to change than its subject needs. I want each GUI test to pin down only what the window itself shows and stores, with the rest left to the suites that state it best.

Today `GuiTest` overrides `TearDown` to clear the screen-mode hook, and it keeps a `press` helper that clicks a key on a gadget and runs `gui_handler` on the main window's signal. Both exist mainly for `ScreenModeCancelledOrPickedAndKeptAcrossRenderModes`. That test stubs the requester, checks the request's title, window and size limits, cancels once, then picks 1920x1080 and flips the render mode to Software and back. The only other use of `press` is a single Escape in the empty-slots test. The settings test loops over two files. One holds only `[AmigaInput]` and is expected to show Software and write out the full default `[Config]` and `[Warp3D]` blocks. The other is a hand-edited Vexel file.

The overlap is what I want to cut. Defaults written for missing settings already appear in the files that the game-controller tests save, so the first case only restates them here. The end-to-end `WaysOut` suite has an `Escape` way out that drives the real launcher and checks the file it leaves, so the Escape press in `EmptySlotsEscapeAndAllPendingEventsInOnePassOnTheWindowsSignal` is redundant. Once that press goes, the test keeps only the slot check and the one pass over pending events, so its name should lose "Escape".

The screen-mode test is the harder call. It is the only user of the hook, the `TearDown`, the `platform/screenmode.h` include and most of `press`, so removing it lets all that scaffolding go. What it pins is real behaviour: the request parameters, cancel leaving the mode alone, the mode surviving a render-mode round trip, and no rate text when `lines_per_frame` is zero. Before I drop it, I need to confirm where those facts are covered. If they are not covered anywhere, they belong near the requester's own tests and not in the window's. I prefer moving that coverage over keeping a hook and teardown in this fixture for one test. Those tests all share `WindowTest`, and a hook left set by a failure would leak into later tests.

For the settings test I keep the single Vexel case, because it is the one that says something about this window. It checks that "vexel" is shown and saved as "Vexel", that `SyncToScreen = 2` comes back as 1, and that `Windowed = yes` is stored as 0. It also checks that an unknown `Other = kept` stays where it stands and that the language, absent from the file, is appended after the existing options in the game's spelling. The `[Warp3D]` size `800x600/32:59.94` must round-trip and be shown as "800x600 32Bit 59.94 Hz", with the screen-mode button enabled because the mode is Vexel, which `shown()` asserts. I rename the test to drop "OrAfterwards" and add a comment saying where the defaults are pinned instead, so the gap reads as deliberate.

Housekeeping follows. The include goes, and `std::optional`, `std::tie` and `DisplayMode` may no longer be needed. I still need to check whether the `pt` alias is used anywhere else in the file. If nothing else uses it, it should go too rather than linger unused.

The remaining tests should pin exactly what they state. The Vexel file must show "Vexel: 800x600 32Bit 59.94 Hz" and save the exact text with the tabs and blank lines. Every object slot must be made or empty as listed. One pass over the queued events must handle them as before.